The command-line tool takes its list of accepted baud rates from a separate flat list of rates. The window builds its rate choices from the shared option-group description. Because there are two sources, the `--rate` option's parsing, the list of accepted values it reports, and the default that `--help` prints can drift away from what the window offers. The tool should use the same rate group the window uses. It should accept, list and default the rate by that group's member index, so both front ends always agree on the available rates.

Today the rate option is the one entry in kOptions whose choices string is empty, which marks it as "one of kBaudRates". FindChoice parses the digits into bps, rejecting non-digits and returning nullopt once bps exceeds 1000000. It then scans tessivar::kBaudRates for an equal value and returns its index. ShowAccepted prints kBaudRates joined by ", ", and Help prints kBaudRates[option.initial] as the default. The Option comment says the chosen value is the window's member index within the group. That only holds if kBaudRates happens to be ordered the same as the window's rate group, which nothing here enforces.

I'll point the tool at tessivar::kOptionGroups indexed by tessivar::kBaudRateGroup. I'll bind it once as a file-scope constexpr reference, kRates, so the three uses stay short. Each member's number field gives the bps value, and members.size() gives the count. That makes the returned index the member index by construction. I prefer this to keeping kBaudRates and asserting it matches the group: that would still leave two lists to maintain. The empty-value guard in FindChoice stays as it is, so an empty --rate still yields nullopt. The initial value for the rate option must now be a valid index into kRates.members. I need to confirm that kOptionGroups and kBaudRateGroup are usable in a constant expression, or the constexpr reference won't compile. The comments on Option also need updating to name the group rather than kBaudRates.

Once nothing else uses kBaudRates, it can probably go. Other references to it in the project still need a look. A test should check three things against the group's member numbers. First, every rate in kRates.members parses back to its own index. Second, a value not in the group and an empty value are rejected. Third, `--help` prints the default as kRates.members[initial].number and lists exactly the group's rates in order.